The drawing benchmarks measure a drag step with a full repaint, but nothing measures the case where a scanned form sits under the elements while the user drags. Designers who trace a paper form over a scan hit exactly this path, and if drawing the scan each frame is slow, dragging stutters. I want a benchmark that drags an element over a letter-size sheet scanned at 150 dpi, repaints the scan plus the elements every step, and is compared against the plain drag benchmark. That way a regression in scan drawing shows up as extra cost per frame.

Today the file has a drag-step benchmark, BM_DragStepWithRepaint. Each iteration moves the grip back and forth with the editor, clears the canvas to white, and calls RenderFormat in design mode. main hands RunDrawingBenchmarks pairs of benchmark names to compare: drag against bare repaint of the same shapes, and drag against repaint only. None of this puts a scanned background under the elements, so the cost of drawing a scan during interaction is never measured.

I'll add a sibling benchmark with the same setup as the existing drag step: mixed elements, an editor pressed on a grip inside the first element's normalized rect, and alternating moves of +30/−20 units. The only new step is drawing the scan before RenderFormat. The scan is a 1275×1650 RGB32 image, which is letter size at 150 dpi. It is filled with a paper-like colour and given its resolution through SetScanResolution. A ScanDrawCache lives outside the loop. That way the scaled and faded picture is built once, and every later iteration measures only the copy under the elements. This is the case that matters while dragging. Rebuilding the scaled image every frame would measure the one-time cost, not the steady state. The origin is 50 units converted with kDpi/254.0, since the page units are tenths of a millimetre. The clip is the whole canvas.

Comparing against BM_DragStepWithRepaint, not RepaintOnly or the bare shapes, isolates the scan's share of the frame, because everything else is identical. I register the benchmark with BENCHMARK in milliseconds like the others, and add the new pair to the comparison list in main. The file needs the scan_background header. I still need to check that DrawScan, SetScanResolution and ScanDrawCache have the signatures I'm assuming, and that the cache really is keyed so that repeated calls with the same scale reuse the scaled image.

Edge cases: the first iteration pays the scaling cost. With many iterations that is amortized, but it means the number reflects warm-cache behaviour. The editor is released after the loop, and the image bits are kept alive with DoNotOptimize so the painting is not elided. What the benchmark should pin down is that a drag frame with a scan under it stays close to the frame without one.